GDS layer, datatype and text-type numbers are unsigned 16-bit, 0 to 65535. The layer dialog treats them as signed. Anything from 32768 up appears negative, and datatype -1 is shown as an empty cell. Its row ordering comes from a key in which distinct pairs can collide. Reading a layers file is also all-or-nothing: one bad line throws away every good line. I want the grid to show and order every pair across the full unsigned range, and reading a layers file to apply the good lines and report the skipped ones by line number.

Today the grid model fills its rows from the document's layer map and orders them by the layer key, which is layer * 257 + datatype + 1 on signed 16-bit values. That key is ambiguous: (0, 257) and (1, 0) share a key, and (-1, 256) and (0, -1) share one too. The map has to keep colliding pairs apart by other means. The grid also treats -1 as a special datatype, so datatype -1 shows as an empty cell. A file layer above 32767 therefore shows up negative in the dialog, and 65535 reads as "unset". That is wrong for GDS, where these fields are unsigned 16-bit.

The fix I prefer is to make layer and datatype unsigned 16-bit throughout and build the key as layer * 65536 + datatype in a 64-bit integer. Then every pair gets its own key, and key order equals (layer, datatype) order. I could keep the signed fields and just print them unsigned, but the ordering would still be wrong and the collisions would still need special handling. A default-constructed LayerStatus then holds 0/0 rather than -1/-1. Default palette colour and pattern selection now work on the unsigned number: 65535 takes palette 15 and pattern 19.

For the grid test, the document pairs become (7,3), (40003,2), (1,65535) and (1,0). The rows should come out as (1,0), (1,65535), (7,3), (40003,2). The datatype 65535 cell should read "65535", not empty. FindRow(1, 65535) should find row 1, and FindRow(1, -1) should return -1, because -1 is no longer a pair. The existing checks stay useful: FindWorkingEntry must return null for 65537, 65536 and the INT32 extremes rather than wrapping onto a real pair, and the rows must remain the dialog's own copies. Those checks only need the new row indices.

The second problem is ReadLayersFile. It currently validates the whole file first and changes nothing if any line is bad, naming "bad.csv line 2". That throws away good work, and it is out of step with how rows naming unknown pairs are already handled: those are skipped and reported as "skipped". I want bad lines treated the same way: skip them, apply the rest, and report the skips in one message that names the file, gives the count and lists the line numbers, such as "bad.csv: 1 line was skipped (line 2)". With the bad two-line file, line 1 should still set row 1 invisible, applied should be true, the returned rows should be exactly {1}, and there should be a single message starting with that text. The test name changes to say rows are skipped and named rather than all-or-nothing.

Other parts have to move with this. The GDS reader and writer need to handle the unsigned range: reading 32768 to 65535 as themselves and writing them back as the same two bytes, with round-trip tests at 65535 and 40003. The LayerStatus tests for LayerKey and the colliding-pairs map test need their expectations updated. The layers-file parser probably needs a look for any range checks still written for the signed range.

What I want the tests to pin down: row order by unsigned (layer, datatype); the text of values above 32767; lookups of out-of-range or negative values failing instead of aliasing a pair; and partial application of a layers file with an exact, line-numbered skip message.